The simulator's memory-cache view tests (v$rowcache, v$librarycache, v$sysstat and the buffer cache model) each set up their own server reset, two hand-built connections and a helper for fetching rows. The dictionary, storage and basic-instance tests repeat the same setup. This boilerplate hides what the tests check and means every suite has to be edited when the way tests reach the simulator changes. I want these tests to share one common way of reaching a simulated database. Each test should be short and check only the figures the SGA screen relies on to agree with each other.

Today the `MemoryCacheViews` fixture calls `server.reset(3, sim::ClockMode::Manual)` in `SetUp`. It fills two `Connection` objects with `Provider=Simulated;` logons to TAVIDB and TAVIDB2, and wraps `test::allRows` in a `rows` helper that splits the SQL on newlines. The dictionary, storage and instance test files each carry their own version of this: a `simLogon` builder, an `error` helper that catches `DbError`, or a `test::SimFixture`. I am moving all of them onto one shared support header, `db/db_support.h`, which provides `test::SimDb`. Here the fixture shrinks to `test::SimDb db{3}`. I keep the seed of 3 so the model is probably built as it was before, but how `SimDb` applies that seed and which clock mode it uses still needs a look. Rows come from `db.rows(sql, service)`, single columns from `db.column`, and the model from `db.model()`. `byName` stays as the one local helper. It now picks the service name from the instance number instead of indexing a connection array.

I could have kept the local `rows` helper and only swapped out what sits under it, as the storage and dictionary files still do. This file, though, only ever needs plain rows, rows keyed by name and one column query. Calling `db.rows` and `db.column` directly is clearer.

I am also narrowing what the tests assert. The first two tests become a single `CacheFiguresAgreeBetweenTheirViews` test that checks only relationships between figures:
- In the grouped dictionary query, getmisses never exceeds gets for each parameter.
- The grouped dc_users row equals the sum of the ungrouped dc_users rows.
- Library hit ratios stay between 0 and 100.
- There are exactly three buffer statistics, and physical reads is positive and below a twentieth of logical reads.
- "session logical reads" equals db block gets plus consistent gets.

I am dropping the hard floors on row counts (dictionary rows, used and unused caches, library rows, v$sysstat rows) and the explicit check that exactly two dc_users rows exist. The sum comparison still holds whatever the count is. I am also dropping the checks that advance the model clock: the instance 2 restart at `kRestartOfInstance2` and growth after 120 seconds. Those concern how the model evolves over time, not whether the views agree with each other. Whether another suite already covers them needs a look before I delete them. If none does, they belong in a test about the live model.

In `TheBufferCacheModelIsConsistent`, the model now comes from `db.model()`. I am replacing the three hand-kept counters with a hash keyed by buffer status. "Free" must keep its old meaning: every buffer whose status is neither "xcur" nor "cr". So I compute it as `cache.buffers().size()` cast to int, minus the xcur and cr counts. That keeps any unexpected status counted as free, exactly as the old ternary did, and leaves the thresholds at more than 3000, more than 50 and more than 100. The segment and objd checks on each buffer stay unchanged.

Throughout, I am using plain string literals for `QString` arguments instead of `QStringLiteral`. The other migrated files do the same, so implicit conversion from ASCII must be allowed in this build. The query constants move above the fixture and keep their exact text, embedded newlines included, because the simulator's recognisers probably match on that shape.

The test should pin down the figures the SGA screen divides:
- the grouped sums agree with the rows they come from;
- the ratios are percentages;
- the logical-read total is consistent across the two v$sysstat queries;
- the buffer model's buffers all map to real segment blocks with a plausible mix of statuses.